The header tool silently accepts reflected declarations placed under the wrong editor-only preprocessor condition, so the generated code and a game build can disagree about what exists. It should instead report them with file and line: a UPROPERTY may only sit under plain WITH_EDITORONLY_DATA, a UFUNCTION only under WITH_EDITOR, and a reflected type such as a USTRUCT must exist in every build. This matters now that actor labels and field metadata are being moved under these guards.

I am about to guard editor-only members in the engine headers: the actor label property goes under WITH_EDITORONLY_DATA, and the label accessors and edit callbacks go under WITH_EDITOR. The header tool has to tell these correct placements apart from wrong ones. Its error test already checks malformed specifier lists, unterminated comments and events returning references, and each case pairs a source with an expected location and message. The rule I want is the one a game build relies on. Editor data lives under WITH_EDITORONLY_DATA, functions the editor calls live under WITH_EDITOR, and types are never conditional, because the generated registration code for them has to compile in every configuration.

I am adding four cases, each pinned by its expected location and message text. The first is a UPROPERTY inside #if WITH_EDITOR. The second is a UFUNCTION inside #if WITH_EDITORONLY_DATA. The third is a UPROPERTY inside a compound condition, WITH_EDITORONLY_DATA && !UE_BUILD_SHIPPING. That one is rejected because only the plain condition is one the tool can reproduce around what it generates, and I don't want to guess at arbitrary expressions. The fourth is a USTRUCT wrapped in #if WITH_EDITOR at file scope. Each message quotes the macro kind and the condition exactly as written, so a user sees what to move. The parser itself still needs a look to make sure it tracks #if nesting at both class and file scope and reports at the expected position.